The agent's local HTTP API needs tests for how it handles unwanted requests. First, when a body is rejected and the log quotes part of it, that quote must never split into several lines or fake a log entry, and it must stay short while still giving the real size. Second, the loopback-only routes must refuse any other peer with a clear 403 and change nothing. Third, the routes that reconfigure or reload the agent must refuse what a browser page could send, such as foreign Host or Origin headers or a cross-site fetch. Local tools must keep working.

The test file already starts a full HttpApi on a loopback port and drives it with httplib clients. What it lacks is any check on three behaviours. One is how a rejected request shows up in the log. Another is whether the loopback-only routes really refuse other peers. The third is whether the routes that change the agent's state turn away requests that a page in a browser could make against 127.0.0.1. The server side is probably being reworked alongside this (the connection guard and the worker pool appear to leave api.cc), so I want these behaviours fixed by tests that do not depend on how the server is built inside.

For the log, I post to /api/update a body that starts with "x", then a newline, then text made to look like a real log prefix with a timestamp and [INFO][main], then 100000 'y' characters. The request must get a 400. I capture the log with a log capture helper and walk it line by line. Exactly one line may carry the [http][Update] tag. That line must report the full body size as "(N bytes)" and stay under 1000 characters. No line may begin with the forged timestamp. So the quoted text has to be escaped or cut so that neither the newline nor the length gets through.

The peer check is hard to test from loopback, because every real connection comes from 127.0.0.1. So I build a separate fixture, ProtectedRoutesTest, with its own ConfigStore, registry, PushStats and a reload callback that counts its calls. It can swap in a peer check that treats every peer as remote. That relies on a way to replace the check on HttpApi; I still need to confirm SetPeerCheck exists or add it. Another way would be to bind the server to a second loopback address, but the answer to "is this peer loopback" would then still be true, so an injected check is more direct. With every peer counted as remote, /debug/transfer, /debug/zk, /api/reload and the /debug/pprof routes must return 403 with the "loopback address only" message. /api/version, /api/config, /api/metrics and /api must still return 200, and an unknown path must still return 404. The test must also show that nothing changed: zk stays "127.0.0.1:2181", transfer.ns stays empty, and the reload count stays zero.

The browser rule applies only to the routes that steer the agent. I check it on /debug/zk with an addr and on /api/reload, with the real peer check left in place. These requests must pass: no extra headers, a Host of localhost (any case, with or without a port), 127.0.0.1 with a port, [::1] with a port, and Sec-Fetch-Site of "none" or "same-origin". These must be refused: a foreign Host, a Host that only starts with "localhost.", the malformed "[::1]x", any Origin including "null", and Sec-Fetch-Site of "cross-site" or "same-site". The "[::1]x" and "localhost.attacker.example" cases pin down that the host is matched exactly and not by prefix.

I also want to limit how far the rule reaches. /api/version, and /debug/pprof/cmdline even though it is loopback-only, must still answer 200 when sent a foreign Origin. Otherwise the rule would quietly spread to read-only routes and break tools that only read.

The edge cases worth keeping are the ones at the boundary. A Host with no port must pass as well as one with a port. The test must keep "same-site" separate from "same-origin". An Origin of "null" must count as a foreign origin, not as no Origin at all. Each status failure message in the loop names the path and the header under test, so a failure points at the exact case.